The installer's folder code keeps its own copies of helpers that the shared utilities library already provides: temp path, installer file name, special folders, system error text and folder deletion. The installer should use the shared versions so there is one implementation. The folder tests must still pass afterwards.

Today the folder helpers file defines its own GetTempPath, GetSpecialFolderPath, GetInstallerFileName, FormatSystemError and DeleteFolderEx. GetInstallerTempDir joins GetTempPath() with "PDF_Parvantel_9_Installer". I want to delete these copies and lean on the utilities library. GetTempDirectory comes from proc_util, the file name from installer_file_name, and FormatSystemError comes from the MSIInstaller error_texts family. That family currently throws a logic_error when no text source is installed, so I make it fall back to GetSystemErrorText from the utilities library. Keeping the throw would break callers like GetExecutablePath and RaiseFor in plain runs. The machine-id helper goes away in favour of GenerateGuid, so the settings tests now check the GUID's shape instead of a fixed machine id.

In this test file the temp-dir expectation has to be built from GetTempDirectory(), with proc_util included. The test still has to check three things: the folder sits directly under the temp directory, the path has no doubled backslash, and the folder is never created.